When a batch build fails because a referenced file is missing or a package can't be read, the error message shows the path in its raw internal form. Users see paths that don't match what they typed or would see elsewhere. Build and import error messages should show paths the way the program displays them to users. The build driver tests should expect that display form.

The build driver tests compare failure messages against strings built from tmp.file(name), the raw path. The message producers now format file paths for users through programPathForDisplay. This covers the merge step and the import job's open and BODY errors, and probably the package-read message. So the expectations for the missing document and the unreadable or absent package no longer match the raw path. I want one small fixture helper, shown(name), that wraps programPathForDisplay(tmp.file(name).c_str()), so every case spells the path the same way the program does. The alternative is repeating the call inline, as the merge manifest test does. That would clutter the case table.

The self.prc case only checks a fragment without a path, so it stays as is. The merge test now expects a trailing " (" + lastFileError() + ")" on the missing-file message. The driver cases are probably matched as substrings rather than exact text, but I still need to check how the loop compares them. The test should pin down that each failure names its file in display form and leaves no intermediate file behind.